Saving the general configuration is not atomic. The company settings are committed on their own, and then the price update for changed discounts or margins and the logo copy run separately. If one of those later steps fails, or a price recalculation is already running on another connection, the stored settings no longer match the prices or the logo file. We want the settings, the prices they govern and the logo to be saved together on whatever write connection the caller uses, or not saved at all. The existing error message for a failed standalone save should stay as it is.

Today `ActualizarDatosEmpresa` does everything in one place. It opens a `TransactionGuard` on `dmescritura->TransEscritura()` and builds the update for the row `id_empresa = 1`. It binds the roughly forty parameters from `m`, executes, checks `RowsAffected`, and commits. On any `std::exception` it rolls back, shows "Se produjo un error al intentar guardar la configuración del sistema." and returns false. `EAbort` is rethrown. The query's database is hard-wired to `dmprincipal->BaseDeDatos()` and its transaction to the global `dmescritura`. Because of that, the write can't join a transaction the caller already owns, and it can't run on another connection.

The dialog needs exactly that. It wants to write the settings, recalculate margins or discounts, and copy the logo, then commit once after the logo is in place. The recalculation code already works with a `Tdmescritura&` that may belong to a separate connection opened for the job. If the settings write keeps pointing at `dmprincipal` and the global transaction, it ends up on a different connection from the prices. Then the settings and the prices can no longer be rolled back together.

So I'm splitting the raw write out into a const method that takes the `Tdmescritura` to use. It opens its guard on `dm.TransEscritura()` and takes the database from `dm.TransEscritura().DefaultDatabase()`, so database and transaction always come from the same connection. It keeps the zero-rows check and throws when the row is missing. It catches nothing, so the caller decides what a failure means. `ActualizarDatosEmpresa` stays as the standalone entry point: it calls the new method on `*dmescritura`, keeps the `EAbort` rethrow and the false return, and moves the message into a small helper so the text stays identical. I'm also dropping the explicit `Rollback` in the catch. The guard is now local to the inner method and already out of scope when the exception arrives, so the rollback probably happens in the guard's destructor. I need to confirm that in `TransactionGuard`.

One alternative is to have the dialog call `ActualizarDatosEmpresa` inside its own transaction. That breaks two ways: the method would show its message box and swallow the error in the middle of the larger operation, and it would write on the wrong connection. Another is to add a flag that suppresses the message. That leaves the connection problem unsolved, so passing the module is the cleaner route.

The subtle point is nesting. The dialog opens an outer `TransactionGuard` and then calls the inner write, which opens its own guard on the same transaction and calls `Commit`. That inner commit must not end the outer transaction early, or a later logo failure could no longer undo the settings. I need to check how `TransactionGuard` behaves when the transaction is already active. Probably it only commits what it started itself. If it doesn't, it has to change.

Tests should pin down several things. A missing `id_empresa = 1` row raises an exception from the inner write and returns false with the message from `ActualizarDatosEmpresa`. A failure after the settings write in the dialog's sequence, such as a failed logo copy, leaves the configuration row as it was. The write goes through the connection it is given rather than the main one. A normal save still commits every column.